The html5 start page has no way to set how far ahead it lists coming events. Users want to choose how many coming days with items it shows. The choice should be available from the command line as --upcoming, from the publishing dialog and from the automation object. It should be saved between runs and limited to a sensible range.

Today PageFormatSettings holds the format, locale, first day of week, site title and style sheet file, but nothing about the start page's span of coming events. I want a field for it, upcomingDays, with a default of 30. I am putting the default and the upper bound of 366 into named constants in this header, because the command-line range check, the spin box range, the help text and the settings loader all need the same numbers and should not each hard-code them. The automation setter in VellDaywheel still checks 1..366 as literals, and CalendarSettings defaults to a literal 30, so those are worth a look. Since the struct uses a defaulted operator==, the new field joins the comparison automatically.

Edge cases: a value below 1 or above 366 must be refused by the CLI range check and the automation setter. When settings are loaded, an out-of-range stored value is ignored and the current value is kept. Tests should pin down the default, both bounds, and that the value round-trips through save and load.